The data file's change detection is more complicated than it needs to be. Today the stamp of the vehicle data file, as read, as written or as found on disk, is a SHA-256 digest, and saving runs through a chunking writer just to feed that hash. Nothing in the tests pins down what the stamp must guarantee. It should tell the file apart from any changed version, even one where a single byte changes and the size stays the same. It should also tell it apart from a missing file. And a table saved unchanged should stamp the same as the bytes it was read from.

Right now `StampOfDataFile` and `SaveGridToFile` build a `DataFileStamp` from a `Sha256` digest. `HashingWriter` holds the output in pending chunks of `1 << 14` bytes so that the hash sees whole blocks and not single quotes and commas. Equal stamps therefore mean equal digests. That buys a little memory at the cost of a hash dependency and a buffering scheme whose only reason to exist is the hash.

I'd rather have the stamp keep the bytes themselves and compare them exactly. A register file is probably small enough that holding a copy costs little. The writer then just passes each byte on to the file and appends it to a kept string. `Commit` moves that string into the caller's stamp before committing the file, so the stamp is filled in even if putting the file in place fails. `StampOfDataFile` wraps the text from `ReadTextLines` directly. A missing file still gives the default stamp, and an open error gives Unreadable with no content. I still need to check that equality compares the state as well as the bytes, so that Missing never equals Read.

The test should load the default file and check that the stamp from reading equals a fresh stamp of the path. Then it should change one digit inside "2015/11", which keeps the size, and expect a mismatch. After saving, the written stamp should equal both the file on disk and the stamp from reading, which also proves the round trip is byte-identical. Finally it should remove the file and expect Missing, unequal to the written stamp. Reading no longer works in two halves, so the LargeRegister comment that claims it does needs rewording too.